The "lost files by type" nodes in the tree show nothing. Selecting a file-type node always lists an empty view, even when there are lost files of that type to recover. Users expect each type node to list its lost files, the same way search results list their hits. This matters because browsing by type is the main way to find recoverable files. Separately, the Raw Recovery command's availability is tied to the advanced-scan build setting when it should follow its own setting.

Right now `listNode` handles the search-results kind by fetching `FSearchedNode`'s scan and calling `ListSearchHits`. Every kind without its own branch, including `NodeKind::FileType`, falls into the catch-all branch that calls `showRows({}, false)`. The comment there says the lost files by type "come with the scans that fill them", but nothing ever fills them. So a file-type node can never show rows. I want a lost-files holder, `FLostFiles`, that exposes the scan it belongs to through `Scan()` and a per-node hit list through `Entries(node)`. Then the file-type branch can reuse `ListSearchHits` with `FTypes` and `listProgress()`, exactly like search results, and pass `true` to `showRows` for the same kind of hit listing.

That holder has to stay consistent with the tree. `Start` and `acRefresh` both rebuild or reset everything before selecting the root, so each needs a `syncLostFiles()` call before `SelectNode(FTree->Root())`. `SelectNode` should call `openLostFiles(FSelected, node)` before it overwrites `FSelected`, so the holder sees both the old and the new node and can probably load or drop entries as selection moves. When `FLostFiles.Scan()` is null, the empty view must remain the fallback rather than dereferencing anything.

In `Commands`, both places that set `RawRecovery` read `kAdvancedScanBuilt`. They should read a separate `kRawRecoveryBuilt`, so the two features can ship independently. Tests should check that a file-type node lists its entries once a scan exists, that it stays empty without one, that refresh and start resync the holder, and that `RawRecovery` follows the new constant in both command branches.